Track points store their latitude and longitude as two loose floats, CogPoint's Lat and Lon. Route legs and the current leg do the same. Every caller that needs a position has to bundle the two fields again by hand, for example to compute a range or a distance, and it is easy to swap them or pass them in the wrong order. A point should carry one position value of the same kind the geometry helpers already accept. The coastline landfall tests should keep checking the same crossings once that is true.

Today a CogPoint is built as a flat aggregate: lat, lon, time, day, year. Code reads p.Lat and p.Lon. In the landfall tests, the northward helper and the Woods Hole drift each build points from five scalars, and the assertions compare l->at.Lat and l->at.Lon. Elsewhere, tests rebuild a pair with {p.Lat, p.Lon} just to call Range or RangeBearing. That repetition is the real cost. The geometry functions already take a lat/lon value with lowercase lat and lon members, which the Leg start and end fields already use.

So I'm folding the two floats into a single Pos member of that position type, and not adding accessor methods on top of the old fields. With that, p.Pos can go straight into Range, RangeBearing and the rest. RouteLeg gets the same treatment with Start, and its LastGoodLat pair becomes LastGood. Because Pos is the first member, aggregate initialisation changes from {a, b, t, d, y} to {{a, b}, t, d, y}. The member order otherwise stays the same, so time, day and year keep their positions. Equality on CogPoint has to keep comparing the position, since tests use EXPECT_EQ on whole points.

In this file the changes are mechanical. The two constructions get the nested braces, and the landfall checks read at.Pos.lat and at.Pos.lon. The expectations themselves stay as they are: the step index, the latitude of the crossing, a lon of 0.5, the bound between 41.51 and 41.56, and the track and steps trimmed to step + 1. A bare positional initialiser could still compile through brace elision, so the compiler will not catch every brace slip. Tests elsewhere that touch Lat, Lon or LastGoodLat need the same rename.